The employee window reads whether it is creating or modifying, and which employee to modify, from shared program state when it is built. Every caller and test has to set globals first. The window should take the employee to modify, or nothing for a new record, directly from whoever opens it.

Right now frmAddEmployee's Form_Load copies State().ModifyMode and State().SelectedEmployee into its own members. The constructor also installs a FrontWindowClaim. So opening the window depends on hidden global state. Tests need openNew and openModify helpers and have to reset the state in init. A stale SelectedEmployee can leak from one opening into the next. I'll make the constructor take a std::optional<QString>: has_value sets m_ModifyMode, and the name becomes m_SelectedEmployee. I prefer this to a separate bool plus a string, because then "modify" can never be asked for without a name. The header moves its KeyFilter include to ui/ and needs <optional>. I'll drop the ProgramState and FrontWindowClaim includes and the install call from the .cpp.

While I'm in LoadModifiedEmployee, I'll handle a missing record explicitly. It will warn with the failure message and leave the fields empty, so they never show another employee's data. If the PIN can't be unscrambled, it raises an attention message and leaves the PIN box empty. frmHorodex's call sites probably need updating to pass the selected name. Tests should construct the window with std::nullopt or a name and check the title, the Save caption and the read-only name. A test should also cover a name with no record, which must leave the fields blank.